When the program is killed mid-operation it can leave a hidden temporary file behind. If the person then moves that file into the Trash with a file manager, the file gets its own trashinfo record and becomes the person's trashed item. The Trash's own clean-up of leftovers must not treat it as a stray and remove it, and must not separate it from its record. Only the program's own unrecorded leftovers should be cleared.

The Trash clean-up probably recognises the program's leftovers by their hidden name, a ".korv-" prefix followed by hex, and by the "user.korvalume.temporary" extended attribute that marks a file as a temporary. A file that a file manager moved into the home Trash keeps both its name and that attribute, so a check based only on those would take it for the program's own debris and delete it. That would leave an orphan record in info, or lose something the person meant to keep. What separates the two cases is whether an info entry named after the file, with the ".trashinfo" suffix, exists. I still need to check how the clean-up decides today and make it skip any candidate in files that has a matching record. Checking the name or the attribute alone is not enough, because both survive a manual move.

The test sets this case up directly. It starts from a fresh state, makes the top Trash folder, writes the leftover into the home Trash's files with the attribute set, and writes a plausible record for it in info. It then has a second program run "trash" on another file, which triggers the clean-up. The test pins down that both files and both records remain, sorted as entriesOf returns them. The test needs sys/xattr.h for setxattr.